When a large project is opened in the studio, such as one with a thousand tooltips and tens of megabytes of XML, the loading splash appears, but its bar sits at the start while the file is read and parsed. It only moves once the tooltips start being built. On a big file that looks like a hang. The bar should advance steadily through the whole load: first while the file is read and parsed, then while the tooltips are built. It should never jump backwards when the second phase begins.

Today InstallProjectLoadSplash forwards the loader's Show(Text, Position, Max) straight to ShowVeltoraSplash, and it passes Progress positions through unchanged. The loader calls Show twice, both times from 0. The first call has a range of 0 to 1 and covers reading the file. The second counts the tooltips. Nothing reports progress between those two calls, so the bar has no way to move while the file is read and parsed. The loader now gains a Reading callback that reports Done of Total bytes as they are read and parsed. A file's bytes count twice, once read and once parsed. The reading count is fed from chunked reads and the parsing count from TVeltoraXMLTree::Parse's progress reports.

I could map Reading onto the raw Max of whichever Show call came last, but the two phases have unrelated ranges, and the second Show would restart the bar at zero. Instead I give the bar one fixed scale of LoadBarSteps. The first LoadBarParsed steps belong to reading and parsing, and the rest belong to tooltips. A small static TLoadBar remembers whether parsing finished, which is the case when Done reaches Total, and where the tooltip part starts. When the second Show arrives after a completed parse while a splash is still up, it continues from LoadBarParsed through ProgressVeltoraSplash instead of opening a fresh splash. Otherwise the splash starts at 0. This covers a load whose splash is no longer up, or a failed parse that stops short.

There are some edge cases. Max can be 0, so TooltipSteps is clamped to at least 1, and Total is clamped the same way. The scaling is done in qint64 to avoid overflow. Hide resets the state so the next load starts clean. The loader also needs to expose ProjectLoadSplash() so a test can wrap the installed splash. The test should open a 1,000-tooltip project and sample the bar on screen. It should check that the bar sits at two or more nonzero positions before the first tooltip Progress and three or more after it, that the highest value before is below the lowest value after, and that the splash is gone at the end.